In the settings screen, read-only value texts announce the wrong thing to screen readers. A delay's current value, and any plain text shown in a form row, is read as the row's title instead of what it actually says. Texts should read their own content, and controls should keep the row name.

The `labelled` helper in `SettingsView::build()` sets the buddy and, whenever the field has no accessible name yet, copies the row label's text into it. That is right for interactive controls, but a QLabel passed as the field then loses its own content to assistive tech: the reader speaks the title rather than the displayed value. `delayRow` makes this explicit for its `value` label by giving it `text(title)` after calling `labelled`. So the live delay text, which `setText(delayText(stepped))` keeps updating, is never spoken.

I'll have `labelled` skip the automatic name when the field is a QLabel (checked with `qobject_cast`), and drop the explicit override in `delayRow`. The row container passed as the field still gets the title. I prefer this to clearing names afterwards at each call site, because it fixes every label row in one place. A field whose accessible name is already set stays untouched. Tests should check that a QLabel field and the delay value label have an empty accessible name, that the value label's text follows the slider, and that a non-label control still receives the row title.